The file scanner's path validation, file-head reading and text cleanup live inside the scanner module, even though they are general file-access helpers that other components want to reuse. They should move into a shared file-access component with its own namespace. Scanner behaviour must stay exactly the same, so scanning results, error messages and path handling do not change.

Right now analyse_file calls validate_scan_path, read_file_head and make_printable unqualified. They resolve inside namespace scanner, with the path policy coming from scanner/path_policy.h. The call flow is canonicalise the path, check that it is a regular file, read the head, and later make the head printable before MarkerHits runs. None of that flow needs to change. Only where the helpers live and how they are named changes. I am moving them under file_access with separate headers for path policy, file head and printable text. That lets other code use them without depending on scanner. I am not keeping forwarding aliases in scanner. Explicit qualification makes each dependency visible at the call site, so I drop the old scanner/path_policy.h include.

Other things need attention too. The helpers' definitions and the build files have to move. Any other scanner sources or tests that used the unqualified names need updating, probably including other callers of read_file_head. Error strings have to stay byte-identical, for example "Failed to read file: " followed by the helper's error. Existing tests should still pass unchanged. A small test that calls each file_access function directly would pin down the new location.